Exporting the design structure and writing simulation timeline rows into the SQLite database is slow on large designs and long runs. Every module, instance and signal row, and every per-step value row, is written on its own, so each insert pays for its own commit and statement setup. The lookup of a file's id runs the same way for every row. Export and recording should get much faster. A run that stops partway must not leave a step or the design structure half-written. What ends up in the database must stay exactly the same.

Right now `insertModule`, `insertInstance` and `insertSignal` each build a fresh `Statement` from `db` and a SQL string every time they are called. `getFileID` does the same, and each of those inserts calls it first. So every row pays to parse and plan its SQL once or twice. Outside a transaction, SQLite also treats every insert as its own autocommit, and that usually costs more than the parse. Both costs grow with the number of rows, and the design export and the per-step writes produce a great many rows.

I'll attack both costs. In the callers, `exportDesignStructure` and `write_step_rows` will begin a transaction before their loops and commit once at the end, rolling back if the commit fails. They only commit when `BEGIN` succeeded, so an already-open transaction or a failed begin falls back to the old per-row behaviour and is not wrongly committed. In this file, the prepared statements should live on the `Database` and be reused. I'm adding a `keptStatement(sql)` helper that hands back a cached prepared statement keyed by its SQL text. `Statement` then needs to take that result, probably a non-owning wrapper that resets and clears bindings when it goes out of scope instead of finalizing. I still need to confirm how `Statement` and `finishInsert` handle finalize versus reset, so a kept statement is never finalized twice and never left half-stepped. I'll use the helper for the hot inserts and `getFileID`, and leave the rarely-run queries alone.

Edge cases. The cached statements must be finalized before the connection closes or is reopened, or the close will fail. A reused statement must not carry over bindings from the previous row. The `INSERT OR IGNORE` semantics must stay unchanged. Tests should check that repeated inserts produce the same rows as before, including ignored duplicates. They should also check that `getFileID` returns the right id on repeated calls with different paths, and that the database can be closed and reopened cleanly after the cached statements have been used.